The import benchmark only checks the 20,000-file import against a fixed wall-clock goal of under 10 seconds. That figure means little on a different machine, and it says nothing about how close the import comes to the real cost of walking the tree, parsing the files and inserting the rows. I want the goals stated relative to those floors, with the ratios printed after the run. The benchmark should also cover the folder listing on a tree far larger than the list's cap of 32,000, so that a slow listing or a blocking cap prompt on big libraries shows up.

Right now the benchmark builds 200 folders of small MIDI files and times three things: a plain directory walk, the sqlite3 tool inserting the same rows, and the listing plus import with and without the lyric check. The only goal is the absolute "under 10 s" in the header comment. The floors are printed, but nothing relates the import to them. So a slower machine looks like a regression and a faster one hides one.

I want the goals expressed as ratios. Without the lyric check, the import should take at most 1.0x of walk + insert. With the check it also has to parse every file, so I need a parse floor. I'll add a BareParse benchmark that reads each file and runs SmfReader::read over the bytes, the same bare parse the lyric-check benchmark now uses. The second goal is then at most 1.5x of walk + parse + insert. To print the ratios I'll subclass ConsoleReporter. It records GetAdjustedRealTime per benchmark name from the iteration runs that did not error, and in Finalize it prints each ratio only when every term it needs is positive, so a filtered or skipped run prints nothing instead of dividing by zero.

Names need care. ListAndImport is registered with Arg(0) and Arg(1), and other runs may carry suffixes such as manual_time, so I'll look names up by prefix ("ListAndImport/0", "ListAndImport/1") rather than by exact match. CliInsert uses manual time, so GetAdjustedRealTime gives the reported figure there, which is what I want. Nothing pauses the iteration loops of the walk and parse benchmarks, so the tree's one-off creation would be charged to whichever benchmark touches it first. I'll therefore call tree() in main before running anything.

The scan's lookup has changed shape. ImportScan now takes a callback over a QStringList that returns the set of stored paths, and AllSongsTable::storedAmong answers that in a single read transaction. ListAndImport must switch from the per-path seek lambda to that form, matching what frmImport now does, or it no longer compiles.

For the large case I'll let BenchTree take a folder count (explicit, defaulting to FolderCount). A lazily built tree of 1000 folders gives 100,000 files. ListLarge runs only the listing, with maxFiles set to the tree's size so the whole tree is listed. It reports a "listed" counter that makes a truncated list visible. The database setup is paused out of the timing, and the large tree is built before the loop. Listing past the window's cap of 32,000 raises a message box, and the benchmark runs without a QApplication. So main installs a MessageBoxes instance that answers every box with AnswerOk at once, re-exposing the base show overloads with a using-declaration, and clears the instance at the end. Which answer the cap prompt actually needs to keep listing is worth a look. If Ok stops the listing, the counter will show fewer files.

What this should pin down: the printed ratios against 1.0x and 1.5x, BareParse counting the same file set as the import, and "listed" on the large run telling me whether all 100,000 files came through with the cap prompt answered and no window opened. The header comment gets rewritten to state the floors, the two relative goals and the large listing.